The same prepare, bind, step and collect loop is copied into several query readers, including the colour card reader and the template reader. One copy already sits privately in the product queries. Each copy has to handle errors the same way and has to be fixed separately. One shared reader is wanted so every query behaves consistently and the duplication stops.

Today ReadColours prepares its select against the chosen table plus the where clause, binds the parameters with bindAll, and steps in a loop. A prepare, bind or step failure becomes an Error, and each row becomes a CardColour. ReadTemplates in the user queries has the same loop. The product queries keep a private template, ReadRows, in an anonymous namespace. That template does exactly this and takes a std::function from the statement to a row. Because it is file-local, the other readers cannot reuse it.

I am moving that template into an internal header under library/internal and removing the private copy from the product queries. ReadColours and ReadTemplates then pass only a lambda that builds one row. I prefer this over adding a second local copy or exposing it through a public header, because it is plumbing and not part of the API. One thing to check is that a lambda converts cleanly when T is given explicitly. It should, since the parameter is a std::function const reference and T is named at the call site. Behaviour should not change: errors pass through, and an empty result gives an empty vector. The existing colour and template tests should still pass and pin this down.